When the editor asks whether to save changes before closing or switching files, answering Yes goes ahead even if the save did not happen. The write may fail, the file dialog may be cancelled, or an overwrite may be declined. The unsaved pattern or glyph is then silently thrown away. In that case the pending action should stop, just as Cancel stops it.

Separately, a pattern file named at startup that is too large to load should be reported as too large. It should then be handled like a file that could not be opened, including the chance to retry.

Today `querySave` shows the save question and returns -1 only for IDCANCEL. For IDYES it calls `save()` and returns 0 no matter what happened. `save`, `saveAs` and `saveGlyph` all return void, so there is nothing to check. Whatever called `querySave` carries on as if the work were safe, even when the write failed and an error was shown. It also carries on when the user backed out of the save dialog, or answered No to the overwrite question for the forced `.pat` name. That loses edits exactly when the user asked to keep them.

The fix is to make the save path say whether it actually wrote. `save` becomes bool and passes along the results of `saveGlyph` and `saveAs` when it hands off to them. It returns false when `writePatternFile` reports not written, and true after setting the title. `saveAs` returns false for an empty chosen name, a declined overwrite and a failed write. `querySave` then returns -1 when Yes was picked but `save()` came back false. That is the same value Cancel already gives, so callers probably need no change. I still want to look at them to confirm they treat -1 as "stop".

`saveGlyph` needs care. It returns early for edit types other than `EditFont16x15` and `EditFont24x24`. Those fonts are only viewed and never written, so reporting false there would leave the user unable to close. It should return true in that case. For real writes it can use the count returned by `accessBig5Glyph` and treat a negative value as failure. It keeps showing the access error as before.

Startup has its own gap. `readPatternFile` can now refuse an oversized file with a TooLarge result. That result carries an Ok-only message, and `readWithRetry` only loops on NotFound. So a huge file named at startup would skip the usual "Open Fail" notice and retry offer. Also, `fileCanBeRead` would say the file is fine, since it only opens and stats. In `startupDocument` I want to check the size up front with a stat. If the file is too large, I show the too-large message and then the same not-found "Open Fail" prompt an unreadable file gets. I also pass a flag into `readWithRetry` so that a TooLarge result there is recast as NotFound with the "Can't Open File" message. That keeps the retry loop working if the user swaps in a smaller file. Outside startup, I leave the flag off so open-from-menu keeps reporting TooLarge plainly. The size check only counts regular files, so devices and pipes fall through to the normal read, which is capped anyway.

One edge case is the retry loop after recasting. If the file is still too large on retry, the user sees the not-found message again and can keep retrying or cancel. That matches how a missing file behaves. Another is a save-as that succeeds on a new name: `patternFileName` is updated before returning true, so the next `querySave` sees a saved document.

Tests should pin down a few things. `querySave` should return -1 when Yes is answered but the save dialog returns empty, and again when the write fails. It should return 0 when the write succeeds. `saveGlyph` should return true in a view-only font mode. At startup, a sparse file larger than the limit should produce the too-large message followed by the retryable not-found prompt. The header declarations of `save`, `saveAs`, `saveGlyph` and `readWithRetry` have to change to match.